A device database entry whose flash words are wider than one entry of the programmer's memory image is still accepted. Its upper bytes would be silently lost. Such a device should be rejected with the same "does not fit the programmer's memory image" error as oversized parts.

Today fitsMemoryImage rejects a device whose flash or EEPROM range exceeds the image's fixed arrays. It also rejects zero erase-block, write-block or bytes-per-word sizes. It never compares bytesPerWordFlash with the width of an entry in DeviceData::flash. A part claiming, say, 8 bytes per word would pass, and assembling its words into an entry would shift the high bytes out. Rather than hard-coding a byte count, I derive the limit from sizeof of the flash container's value_type. That way the check follows the array if its element type ever changes. Equal to the entry width is fine; only wider is refused. I add a short comment on why.

The header comment for fitsMemoryImage should mention that flash words must fit their entries. The session test that already edits a scratch database to enlarge ENDFLASH should also cover BYTESPERWORDFLASH = 8. It should expect the identical error message, then confirm the usual "couldn't find Device ID" error once the part is deleted.